The integer keys of a version record read differently depending on the system: on Windows the system's own profile reader is used, elsewhere our own section reader. The same file should read the same everywhere. When a file can't be read at all, the system's reason is lost, so a message can't say why. A number under a requested key that doesn't fit a signed 32-bit integer should make the file unreadable, with a problem naming the key. Testing the 16 MiB bound also needs multi-megabyte files, so the bound should be adjustable.

Today ReadProfileText is public and is the shared start of both platform readers. It reads the whole file with ReadWholeFile, always bounded by kLargestProfile, and decodes it with DecodeProfileText. It returns a ProfileFile with only a state, an encoding and a problem, so the errno or last error from a failed read is dropped. I want one ReadProfileInts built on ProfileSection for every system. That means ReadProfileText can become internal, in an anonymous namespace, and lose its header declaration. The Windows-specific reader probably has to go, and that still needs a look.

The bound becomes a parameter, largest, which defaults to kLargestProfile in the header. It is passed both to ReadWholeFile and to DecodeProfileText, so the size message names whatever bound was given. When the read fails I take SystemError::Last() immediately, before anything else can overwrite it, and store it in the new failure field. A decode problem leaves failure empty. The Windows Directory and ProbeFile paths now set a last error for the directory cases, so Last() has something to report there.

For the keys, I check every requested key first with found.GetInt. That probably yields nothing for a number that doesn't fit 32 bits. Only after all keys pass do I assign the values in a second pass, which keeps the promise that no value is set on kUnreadable. The problem reads "its <key> is no number from -2147483648 to 2147483647". Only the requested keys in the requested section are checked. The tests should pin down three cases: an oversized number under an unrequested key, and one in another section, both still read as kRegular, while one under file_build is refused. The record tests should pass a 4 KiB bound, and the decode tests should check messages at 4 KiB, 2 MiB and 1000 bytes.